Two test files each keep their own private copy of the same routine. It flattens pdftotext output to one line and collapses every run of blanks and line ends to a single space. The copies can drift apart, and the next PDF-checking test would add a third. The tests should share one version from the PDF test helpers.

Here `rsOneBlank` flattens the `pdfText` output of the printed order so that `find("АО Новый")` and `find("1000")` match even when `-layout` has split a value across lines. The currency-files test holds a character-for-character copy, `curOneBlank`. Both treat space, newline, tab, form feed and carriage return as blank. Both skip leading blanks and leave at most one trailing space. The helper header already has `pdfText`, `runTool` and `qpath`, so that is where I'd put one inline `oneBlankText` with a comment saying why it exists. I'd rather do that than keep a private copy in one test and include it from the other.

Because the body is identical, the assertions in both tests should behave exactly as before. That covers the `-raw` path in the currency test, which also flattens its expected values through the same function. I'll delete both local copies and call `report::testing::oneBlankText` at each site. Other tests probably carry similar copies, which are worth a grep. I don't see a need for a new test, since the existing PDF assertions already exercise the function.